TDDocument is crowded with flat accessors for the grid, the page and print setup, and status messages. Grid and page state should become objects the document owns and exposes as a unit, so the class is easier to follow. Callers such as the graphic view's grid snapping must keep working unchanged.

Today TDGraphicView::snapToGrid fills a TDSnapping::Grid from four flat getters on the document: snapToGrid(), gridSpacing(), numberOfSubGrids() and gridPixelAligned(). The document is being split so that grid settings live in a grid object reached through grid(), and page settings live in page(). The flat getters go away, so this caller will no longer compile. The fix is a mechanical switch to m_document->grid().snapToGrid() and the other three through grid(). Snapping behaviour stays exactly the same: the same four fields, the same call to TDSnapping::snapToGrid, the same null check on m_document, and snapToMarkers still runs afterwards.

I am not keeping forwarding getters on TDDocument. That would keep the class bloated and defeat the split. Other callers need the same rename, for example the page inspector's grid and page panes, and the tests that read sizeInPages. A test should check that snapping with a given spacing and subdivision count, with pixel alignment on and off, gives the same points as before.